The static-analysis pass, which looks like clang-tidy, reports warnings in the registry store code. Two error paths build messages with std::strerror, which is flagged as not thread-safe. The getpwuid fallback used when locating the registry directory is flagged as mt-unsafe. We want these warnings gone so the check runs clean, without changing the error text users see or where the registry lives.

Store::For reports a failed IdOf with "kStoreFailed.text: file: " followed by std::strerror(errno). Identify does the same when the ifstream cannot open the file. std::strerror may return a pointer to a shared static buffer, so the checker flags it. A Store can probably be opened from more than one thread, so the warning may be more than noise. std::generic_category().message(errno) returns a std::string for the same errno, and the message should read the same in practice. It needs <system_error>. I don't want strerror_r, because its signature differs between GNU and XSI and would bring back platform conditionals. One thing to watch is that errno must still be read right after the failing call. Both sites keep it that way, since nothing touches errno between the failure and building the message.

RegistryDir falls back to ::getpwuid only when XDG_CONFIG_HOME is not used and HOME is unset or empty. This runs once at start-up, so a getpwuid_r buffer dance buys nothing. I'll put a NOLINT(concurrency-mt-unsafe) on it with a short reason. The other file gets the same lint cleanup: strncasecmp becomes a std::tolower comparison, and a NOLINT goes on the deliberate empty catch. A test should check that a missing file still yields a "cannot open: " message with the system error text, and that the kStoreFailed message keeps its "file: reason" shape.